When a batch run with /QP saves a survey's results (A1.txt, A1.csv), it keeps a record of the earlier result file in the same folder under a fixed name, A1.csv.record. If a person has their own file under that name, the save probably treats it as its own record and may change, replace or remove it. That file is the person's, not ours. Wanted: the file stays exactly as it was, byte for byte. The save refuses before writing anything and says which file is in the way and that it is left as it is. Any earlier results also stay as they were.

I still need to check how the batch save handles A1.csv.record today: when it reads it, when it rewrites it, and whether it ever checks that the file is really one it wrote. The printing code has just begun to tell its own abandoned copies from a person's files by a mark it writes, and the backup saves now leave a person's file under a temporary name alone. The record name has the same gap. A file sitting there is taken for ours, and a person's file under that name is at risk.

I won't copy the backup saves' answer of taking another name. A temporary name is private to one save, so moving aside costs nothing. The record has to be found again under a fixed name on the next run, so the honest answer is to refuse. The refusal has to come before anything is written: before the new A1.txt and A1.csv, and before any temporary files. Otherwise a refused run leaves half-made results behind. The message names the full path, followed by "is in the way" and "It is left as it is". The test expects exit status 113 for this refusal, and I need to make sure the code uses that status for it. The check that a record is ours has to be strict. A person's file that starts with a few numbers, such as "1 2 3 4 5 my own record", must not pass as a record.

The test should cover two cases in one loop: no earlier results, and earlier results from a prior run. In each case it writes the person's file, runs the batch, and then checks four things. The exit status is 113. The record bytes are unchanged. The messages name the file and say why. The list of A1.csv* and A1.txt* files, along with the contents of A1.txt and A1.csv, matches what was there before the run.